The host has three join-time problems. A player who leaves while a newcomer is still connecting stays in their slot, and in everyone's view, until the newcomer finishes or times out. A client that never answers holds a departing player for about twenty ticks. Chat lines are relayed at any length up to the full datagram, so one client can send every peer a line of over 32,000 characters. Login handling should also stop stalling the host while a password is checked. The wanted outcome: departures take effect at once, chat text is capped at a fixed length, and logins finish without blocking the host.

The session integration fixture runs several in-process peers. Its pump loop hands each received datagram to HandleDatagram and repeats until the system goes quiet. That only works while a login is answered inside the handling of the datagram. Once the password hashing and checking move onto login workers, the answer arrives later, outside any datagram. The main loop will collect finished checks on every pass. The fixture has to do the same, or no test will ever see a login accepted. So after each peer's datagrams are drained, I call SettleLogins on that peer's host. It waits for outstanding checks rather than polling them, which keeps the tests deterministic. Waiting is fine in a test, even though the real loop must never block.

The disconnect test currently pins the old behaviour. Alice's slot on the server and on Bob stays filled through twenty ticks. Only when Carol, who is deaf, times out on the twenty-first does Alice go and "SERVER: Alice disconnected." appear. That coupling is the complaint itself: a merely waiting entry in the queue should not hold a leaving player hostage. I am renaming the test and turning its expectations around. Right after the disconnect is pumped, Alice's kills are saved as 4, both slot views are null, and Bob has the disconnect line. Carol's own fate must not change. After 21 ticks the server should still log "SERVER: (3) timed out on connect", with no login name because she never logged in, and QueueLength should be zero. That pins both halves: removal no longer waits, and the stuck joiner is still cleaned up on her own schedule.

The buffer-size test sends the largest chat line the buffer allows, 32,765 bytes of 'z' after the three-byte header. Today it expects every peer to receive text of size kBufferSize minus 3. Relaying text that long is exactly what should stop. The host will cut chat text at a fixed THostSession::kChatTextLimit, so the test should expect a string of that many 'z' characters. Comparing the whole string, not just its size, also checks that the cut keeps the text's characters rather than corrupting them. The part of the test that ensures a status query is still answered stays as it is.

NewAccountThenAWrongPassword opens an account with one client. It then connects a second client under the same name with a wrong password and expects the wrong-password refusal. With the reworked login path, a name that is still logged in will probably be refused for that reason first. Per-address limits may also now count the first client's entry. Either way, the second attempt would no longer reach the password check. The first client should disconnect and be pumped out before the second connects, so the test still isolates the password mismatch.

Edge cases I want to keep in mind include a repeated join or login whose answer was lost. Those are now answered from the entry's known place or accepted state rather than re-checked. The host-level unit tests are the right place for them, and their fixture is moving into a shared header. I still need to check that other integration tests that log in depend only on the pump settling logins, not on the old synchronous timing.

Finally, the overlay side gets its own test: only the chat lines that fit are kept, and wide text is cut at the view edge. This file just needs the network-level cap to be visible to every peer.